The lit scenes (the toys scene and the final scene) need a shared way to run their render passes: an optional shadow-map pass from the light, an optional mirrored pass whose picture the main pass samples as its reflection, and the main camera pass. The scene colour also has to be copied to where the compose step reads it. Scenes should not hand-roll these target and attachment sequences.

The header already declares render_scene_passes, which takes a depth_prepass flag and calls a scene_pass callback with a depth_mode bool. That bool cannot tell a light pass from a mirrored pass. So I am declaring a small LitPass enum with the values light, mirrored and main, plus render_lit_scene_passes, which takes two flags. In the implementation, the light pass attaches prepass_depth and binds one output. The mirrored and main passes attach the camera depth and bind two outputs, so second_output ends up holding the mirrored picture. Both colour attachments are set up once, before any pass. The comment has to record which depth texture each pass uses and how many outputs it has, because callers depend on that.

I am also declaring copy_scene_colour. It resolves into velocities, because the compose reads "texture2d_velocities". It then leaves target 0 bound with colour as its single output, and I document that so the next pass can rely on it. The scene files that switch to these helpers still need checking. Tests should cover the order of passes for every combination of the two flags: light first, then mirrored, then main. They should check the depth attachment and output count for each pass, and that target 0 is restored to colour after the copy.